The results box in step 4 of the main window is a general-purpose plain text editor. It should behave as a dedicated readout for a run's result line, with its own way of taking the result text, while keeping its placement, sunken border and screen-reader description.

Today `txtResults` is a bare `QPlainTextEdit` built in `buildControls`. `setResultsText` pushes the text in with `setPlainText` and then updates the accessible description, so a screen reader hears the result when a run ends. A stock editor probably carries editing behaviour that a results readout does not need. Patching that in from `frmMain` would scatter the box's rules across the window code. I would rather give the box its own small widget class, `ResultsBox`, with a `setResults` entry point, so its behaviour lives in one place.

The rest of the window should not have to change. `setFrameStyle(WinPanel | Sunken)` must still compile and apply, so the new class has to remain a `QFrame` descendant. The accessible-description call in `setResultsText` stays as it is. The header swaps its `QPlainTextEdit` forward declaration and member type for `ResultsBox`, and both source files include the new header.

A test should pin down three things:
- after `setResultsText`, the box shows exactly the given text;
- the accessible description is still updated, including for an empty result;
- the object name and geometry stay as placed.